A port scan today hands back only the per-project rows. The full listing it read is thrown away, including reserved ports and which command owns each listener. Callers that want to show or reason about every listener must rescan. They need the same scan to also expose that listing, with each listener's command name.

Right now the Listener struct carries only pid and port, and scan() returns an optional list of PortRow capped at maxRows, one per project. listenPorts() produces the listener list, but scan() probably consumes it internally and drops it. Nothing gives a caller the raw listing the rows were built from, reserved ports included. The command name of each process is also never kept, even though the port listing probably reports it. I'll add a command string to Listener, left empty when the listing gives none. The defaulted operator== then compares it too. Existing tests that build Listeners without it should still compare equal as long as they don't set it, but they need a look.

I'll add a scanWithListing() that returns rows plus listing, and leave scan() in place. Changing scan()'s signature would force every caller to change. scan() can probably become a thin wrapper that keeps only the rows. I'm giving ScanResult a constructor with defaults so that code which now returns a plain rows list converts implicitly, with an empty listing. The listing parser has to fill in command, and the scanner must pass the unfiltered listing through. Tests should check three things: command parsing, including a missing command; that reserved ports appear in the listing but not in the rows; and that scan() still equals the rows of scanWithListing().